The fuzz targets' starting seeds cover only our own corpus sentences and a handful of hand-written bodies. The sentences in the peer projects' case tables under the fuzz data folder never get used as seeds. They should, because they carry edge cases from other parsers that our seeds lack.

Right now LLVMFuzzerInitialize returns early when there is no seed folder. Otherwise it writes one "corpus-N" seed per sentence from CorpusSentences(), then goes on to write the fixed bodies wrapped by Sentence(). The peer tables (ggk-samples, go-nmea-cases, minmea-check, sbgecom-doc-examples) are never read. So inputs that other NMEA parsers test against, which are probably odd checksums and field layouts, never reach the fuzzer except by chance mutation.

I will use a shared PeerSentences() helper in the fuzz support header. It takes the first field starting with "$" in each TSV row, so the sentence-level target and the datagram target can both use it. Here I will write each one as a "peer-N" seed. I keep the same counter n running after the corpus loop so the file names never collide. When VOK_FUZZ_DATA is unset the helper returns nothing and the extra loop does no work. A quick check should confirm that "peer-" seeds appear next to "corpus-" seeds when the data folder is present.